The X11 acceleration mapping hardcodes its 16.16 fixed-point bounds as raw integers such as -65536 and 1310720. The pointer device keeps its own copies of the acceleration range. If either changes, the two drift apart silently. The X11 mapping should draw its bounds from the same definition the device uses, so that both always agree.

Today this header spells out kAccelerationOff, kAccelerationMinimum, kAccelerationNeutral and kAccelerationMaximum as literal 16.16 integers, with the real values kept only in comments. The pointer device has its own private doubles for the resolution and acceleration limits and the off value, and divides by 65536.0 itself. The mapping source also has a private kScale. So the number 20.0 lives in two places, and the scale lives in at least three. I am moving the ranges into a shared pointer ranges header and the scale into a fixed-point support header. Here I derive each constant through a small constexpr asFixed that multiplies by kFixedPointScale.

Truncating is fine because every range endpoint and 1.0 is exact in 16.16. Rounding still stays in roundToFixed. Neutral has no shared name, so it remains asFixed(1.0). The tests can drop their local fixed() helper in favour of asFixed. They should still pin down the round trip of every writable value and the table of endpoint settings, including out-of-range inputs being bounded.